Today a file's changed rows go to the database as one mixed set, with no distinction between rows the database has never seen and rows that overwrite existing ones. Brand-new rows should simply be added, and only rows whose keys the database already holds should be written over. This keeps writing plain for the common case of new entries.

At present `Unlike` reads a printer's day back from the database and appends to a single `unlike` vector every row the database either lacks or holds with different values. `SendFile` merges those with the rows whose keys were never held into one `changed` list and hands it to `Write`, which cannot tell the two kinds apart. `Unlike` already learns which keys exist when it reads the day back, so I can keep that split rather than lose it. I will give `Unlike` two outputs, `fresh` and `replacing`, and give `Write` a `replacing` flag. `SendFile` then calls `Write` twice: once for fresh rows and once for replacing rows. I prefer this to asking the database per row, because the read-back already holds the answer.

Rows that miss the held keys still go to `fresh`. Sums and `held` must still be updated for both lists. The tests need their statement counts revised, because a new row and a changed row now cost two statements instead of one. I also need to check that an empty list probably issues no statement at all, so that counts stay tight.